Today the installer silently overwrites any file already in the installation folder that has the same name as a payload file, even when the user made or edited it. The uninstaller is just as careless: it deletes every listed file, even ones the user changed since installation. It also guesses which folders were the installation's own. The installer should refuse to replace a file it did not install, or one changed since, unless the user agrees. The uninstaller should keep changed files, and say which. Error messages should name what is actually in the way.

Right now Install opens the payload, calls ExtractAll on the folder and keeps the returned list of names. WriteFileList then stores that list as plain lines. At removal, RemoveInstalledFiles unlinks each listed regular file or link and treats every parent folder of those files as removable once empty. Nothing records what a file held when it was installed. So the installer cannot tell a pristine file from one the user edited. It also cannot tell a folder it created from one that was already there with the user's things in it. Extraction happily writes over a regular file of the same name.

The installer first needs to know which files are in the way. Before extracting, I walk the archive entries and lstat each target. I skip anything that is absent or not a regular file, because extraction already refuses links and odd types by name. I also skip a file whose bytes equal the entry, since replacing it loses nothing. That content check belongs in the archive, so I'll give it a way to compare an entry against a file on disk. The tricky case is an earlier installation of ours. If the previous list names the file and its recorded SHA-256 still matches, the file is ours to replace. If the list has no sum for it because it came from an older installation, I trust it too. Anything else goes into the list of foreign files. If AskReplace is unset or says no, I throw an InstallFailure that names the paths and says nothing was replaced. That means the unattended path refuses, and the wizard can ask.

To record the sums, the file list has to grow from a vector of names into a structure. Each file gets a name and a sha256, plus a list of folders and a flag saying whether folders were recorded at all. ExtractAll needs an out-parameter for the folders it created. I merge those with folders from the previous list. For an old list that recorded no folders, I fall back to the old guess, so that reinstalling over an old installation keeps its parents removable. The hash is taken after extraction through a small FileSha256 helper built on QCryptographicHash. It returns an empty string on failure, and the reader already treats that as "no sum".

RemoveInstalledFiles takes the list and an optional changed out-list. When folders are known it uses exactly those. Otherwise it derives them from the file paths as before, so old installations still uninstall. A file with a recorded sum is unlinked only if it is still a regular file with the same hash; otherwise it is reported as changed and kept. The existing check for a parent folder that has become a link stays. The rollback path in Install now passes the new list, and the uninstaller's callers will need a look.

The error messages need work too. A non-folder sitting where a folder goes was reported as an UnsafeEntry, which reads as if the archive were at fault. It becomes a new InTheWay kind with its own French message naming the path. For CannotWrite, errors now carry the errno, and I'll append a French reason from the errno-to-text helper instead of the English strerror text.

Tests should pin down several things. An unattended install refuses, names the user's file and writes nothing. With AskReplace, a "no" keeps the file and a "yes" replaces it. Reinstalling over an untouched install asks nothing, while a file edited afterwards is refused again. A link in the way is named and no message mentions the archive. The uninstaller keeps edited and foreign files and pre-existing folders.